A compilation built by adding a large folder keeps a full copy of every file's source path. Almost all of them are just the folder's path followed by the file's own name, so a deep tree spends much of its memory on text it could rebuild. Files found in an added folder under their own name should no longer carry that repeated path. Nothing visible may change: every file must still report its complete source, and a saved file list must still contain it. This must hold after renaming a file or folder, moving items, and saving and reopening.

Today every file item is copied from `fileTemplate_`, which carries `source`. `Append` always writes it, from `SourceUtf8` when the folder scan holds UTF-8 bytes and otherwise by converting `Source`. A folder's own `SourceUtf8` is not stored. `Attr` reads `source` through `ItemValue` like any other attribute, and `FindImageAmongSources` reads `c.attribute("source").value()` directly. The header notes that each attribute costs an item 40 bytes. Add to that the path string itself, which repeats the folder's path for every file found in it.

My plan is to give a folder added from the file system one extra attribute, `from`, holding the path it was read from with a trailing "/". I add the slash when it is missing so the join is a plain concatenation. A file then leaves `source` out only when it was found under its own name, meaning its source is exactly `from` plus its name. I test that on the byte views with a length check, `startsWith` and `endsWith`, because the scan can hand over a different name. Names containing a backslash, or names that are not valid UTF-8, come out renamed, and those files must keep their own source. A file found under its own name gets a second file template that has no `source` attribute, so no attribute is created and then dropped. `SourceBytes` rebuilds the value: the file's own `source` if it has one, otherwise the parent's `from` plus the name, and empty for anything that is not a file or whose parent has no `from`. I considered keeping a path prefix table on the side, but it would need its own upkeep on every edit. An attribute on the folder moves with the node for free.

Every place that reads `source` must go through the new path. `Attr` handles the last rank by calling `SourceBytes`, and `ItemValue` keeps returning defaults, which I note in the header. `FindImageAmongSources` currently collects non-empty `source` strings. It has to collect the file nodes instead and call `SourceBytes` inside the parallel part, skipping empty results. When reporting matches it uses `Attr`. Other code that reads `source` raw probably exists and still needs a look.

The writer must keep the file list unchanged. When it reaches the source slot and the file holds no `source`, it writes `SourceBytes(e)`. It must also never write `from` for an item, because that attribute belongs to memory only. Writing the source out in full means a reopened list holds every source explicitly, with no `from`, which is fine.

Edits are the tricky part. Renaming a file that relies on its folder would quietly change its source, so `Rename` first writes `SourceBytes(node)` into it through `SetItemAttr`. Renaming a folder is harmless, because `from` stays on the folder and the names of the files below it are untouched. Moving a file to another parent would break the link to `from`, so the move code must also pin the source first. I still need to check where that happens.

The test should add a real tree: plain names, a dot file, non-ASCII and XML-special characters, a nested folder, a backslash name and a non-UTF-8 name. It should then check that the five files with ordinary names give `src/` plus their relative path through `Attr`, and that exactly two files hold their own `source`. Finally it should confirm that every file's source stays the same after renaming a file, an inner folder, the top folder, and after a save and reopen.